The TCP CAN driver reads its receive timestamps and system time straight from the global tick counter. Tests therefore cannot control time. Tests also cannot see which error reporter the transports use. The driver should accept injectable clocks, defaulting to the system clock. It should also let tests reach the error reporter.

Right now the constructor of C_CANDLLTcp only forwards the driver name, ini section and version to C_CANDLL. CANextReadMsg, CANextReadMsgTimeout and CANextGetSystemTime all call ZELTGL::TGL_GetTickCountUS() directly, so no test can fix or advance time. My plan is to add a C_DriverClocks reference parameter that defaults to C_DriverClocks::System(), so existing callers don't change. I'll pass it through to C_CANDLL and take timestamps through GetTimeStampUS() from the base class. I'm not wrapping the tick call locally, because the base class should own the clock for every driver. I also want SaveParameters to write the protocol's parameters, when a protocol exists, after the ini write succeeds.

For tests I'm adding GetErrorReporter(), which returns mpc_ErrorMsgs.get(). It is null before Init, and the comment needs to say so. Tests should pin down two things: a fake clock's value appears in received message timestamps and in CANextGetSystemTime, and the reporter is null before Init and non-null after it. I still need to check that the base constructor really accepts the clocks argument.